An asteroid's spin angle is never wrapped and keeps growing, and TRANSFORM takes its cosine and sine from the platform library. After long play a model can turn differently on desktop and in the browser. Rotation should come out identical on every platform, however large the angle grows.

TRANSFORM picks the scale, taking camera.zoom when scale is exactly 1.0f. It then calls std::cos and std::sin on the float angle widened to double, and rotates each line end by that pair. Nothing wraps an asteroid's angle, so it keeps growing as the asteroid spins. Each standard library reduces big arguments and rounds its results its own way, so the last bits of c and n can differ between builds. Over a long run the rotated points, and probably whatever depends on them, drift apart. Wrapping the angle first would not help: fmod against a rounded 2π changes the value, and old runs would give different turns. So I switch to exact::cos and exact::sin, which reduce any finite angle exactly.

The same calls are being changed in the player heading, asteroid shape, explosions, rotozoom and the atan2 users, so they all agree. The file needs the exact_math include. A test should check that a very large angle gives bit-identical c and n on each target. It should also check that small angles still match what the runs pinned before expect.